Writing the log DEM is slow because each gradient's value goes through the full logarithm-and-stretch path. The grey tones avoid this with a per-bucket lookup, but that lookup holds only byte-sized entries. DEM values can run well past 255, so they cannot use it. Gradients should get their DEM values just as quickly as tones, with the same results as the plain computation.

Today `line_lookup` maps each gradient's leading bits, `bits_of(g[j]) >> shift`, to a byte. Below `first` it gives the caller's `below`, inside the table it gives `table[k - first]`, and beyond the table it gives 255. In the byte tone table, 255 also marks a bucket that holds no certain tone. That works for up to 255 tones but not for a positive DEM limit that can be far larger. So I want a 16-bit variant. An entry with its top bit clear is the bucket's certain value. An entry with its top bit set is only a hint: it holds the bucket's first value k (hi[k] no later than the bucket's first gradient), and the true value is a step or two above it. The kernel returns two arrays. `val` holds the value or hint, or -1 beyond the table. `left` flags the cells the caller must still finish the plain way.

I'll write the loop without branches. `i = k - first` wraps around when k is below `first`, so a single `i < size` test covers both sides. The table is always read, at index 0 when outside it, so a caller must never pass an empty table. Below `first` the result is value 0 with nothing left, and beyond the end it is -1 with `left` set. The new kernel also needs a declaration and comment in the header, a slot in the per-build `Build` struct and the `FASTMATH_BUILD` and `FASTMATH_LOOPS` macros, and a dispatching wrapper. A test should compare every build against a scalar reference for gradients below `first`, inside the table with both certain and hint entries, at the last bucket, and beyond `size`.